When the web database's TLOGIN.APASSWORD column is too narrow to hold a password hash, `zorvweb-admin passwd` asks for a new password and then fails in some unclear way. It should refuse before prompting, and say plainly which column to widen. It should also exit with a distinct "unfit installation" code, so operators and scripts can tell this design problem apart from an ordinary failure.

Right now runPasswdWith parses the arguments and checks refusal against the matching rows. It then goes straight to readPassword, so someone on an old installation types a password that the database can't store. I want the column check to run after the refusal check and before the prompt. That way a bad login or bad arguments still give the usual Failed code, and an unfit column gives Unfit with the message from signin::passwordColumnProblem(web). The check lives in a shared signin helper so that the check command and the sign-in code report the same wording, and passwd doesn't keep its own copy of the size rule.

A test should narrow APASSWORD to VARCHAR(20) and then assert three things: the exit code is Unfit, stderr names the column and the width it needs, and no password was asked for. Running check against the same database should also return Unfit and show that message. ExitCode::Unfit is presumably defined alongside the other codes, and that still needs a look.